Two small helpers misbehave on unusual input. The natural-order comparison treats digits from any script as numbers, so names containing such digits can be ordered inconsistently, and that breaks sorting. The device-name mapping also accepts "COM" names with a trailing newline as if they were exact matches. I want sorting to stay consistent for any text, and only exact "COM<n>" names to be mapped.

In devicePath the pattern is written as ^COM([0-9]{1,9})$. In QRegularExpression, $ also matches just before a final newline, so a name like "COM3" followed by a newline passes and gets turned into a device path. Wrapping the bare pattern with QRegularExpression::anchoredPattern anchors it at the true start and end of the subject, which is what "the whole name" means here. The captured group stays the same, so the rest of the mapping is unchanged. A test should check that a name with a trailing newline is no longer mapped.

naturalLess uses QChar::isDigit, which is true for decimal digits in every script. The numeric branch then strips only the Latin '0' as a leading zero and compares the digit runs as numbers. So digits from other scripts get grouped into runs and compared by code unit as if they were numbers of some other value, and their zeros are never stripped. That can give a comparison that is not a consistent strict ordering, which sort routines require. I'll restrict digit detection to '0'..'9' with a small local helper, so every other character falls through to the ordinary per-character comparison. Tests should pin down that ASCII numbers still sort naturally, for example "a2" before "a10" and leading zeros ignored. They should also check that strings containing other scripts' digits compare the same way consistently in both directions.